Predios imported from elsewhere store their zone type and road type as plain numbers, such as "1". The rental detail dialog's combos use two-character codes like "01", so a loaded imported predio does not show its own zone and road types. Saving it again can then write the wrong type. I want an imported predio's zone and road types to appear as the matching items ("01") when the dialog opens. Saving should store them under those same items and never under another type.

When a record loads, DialogoRegistro::Llenar handles Tipo::ComboCodigo fields by passing the stored text straight to shared::SeleccionarCombo, which matches on the first 2 characters of each item. An imported value of "1" never equals "01", so the combo ends up on whatever SeleccionarCombo does when nothing matches. That is probably no selection or a stale one, and saving reads the code back from the combo. The mismatch is in the stored form, not in the lists, so the fix belongs where the stored value is turned into a selection.

I'll add a small helper in an anonymous namespace that maps the stored code to the code of a list item before selecting. If the trimmed value is not numeric, it comes back unchanged. If an item's 2-character code is exactly that value, and no earlier item's code parses to the same integer, it also stays as is, so a list that really holds "1" ahead of any "01" is not remapped. Otherwise the first item whose code parses to the same integer wins. If nothing matches, the trimmed value is returned and behaviour stays as it was. I'd rather do this than normalize the data on import: existing rows are already stored this way, and every ComboCodigo field benefits. Padding to two digits would be simpler but would assume every list uses zero-padded codes.

The test inserts a predio whose tip_zona and tip_via are "1". It opens the dialog and checks that combos 107 and 109 start with "01". It then fills in the required casilla 114 and saves, and confirms the dialog closes and the row is stored with "01" for both types.